The headless flight's report writes its lines (deaths with killers, respawns, jumps, traced hits) straight to standard output. Callers cannot send those lines anywhere else. The tests have to capture stdout through gtest internals to check them. The report should hand each line to whoever asks for it, so that it can be collected, filtered or printed. The trace should also be able to describe an AI ship's state in a line.

Right now ReportCraft calls printf for hit, respawned, jumps and jumped lines, and it goes through PrintDestroyed for each death. The only way to see what it said is to capture the process's stdout. The test's Report helper and NamesFromFilesAreEscaped both lean on testing::internal::CaptureStdout, which is an unsupported gtest internal. It also mixes up with anything else that prints. The fix is to add a Say parameter to ReportCraft, a std::function taking one line without its newline, and drop PrintDestroyed, since DestroyedLine already builds the string. The hit and event lines get built as std::strings with the same text as the printf formats. The quoted name and " TYPE \"NAME\"" pieces are put together once. I could keep a printing overload, but one path is simpler, and callers that print can pass a lambda that adds the newline. The caller that passes the lambda still needs to be checked. I'm also adding TraceLine for AI ships, which copes with a null brain or target by printing "-".

In the tests, Report collects the lines through a lambda and ends each with "\n". That keeps every existing expectation on the joined text unchanged. The escaping test should check DestroyedLine directly, with the odd name escaped in both victim and killer position, and no trailing newline.